When a scan has two bounds on the same index, such as a lower and an upper key limit, ChooseFirstIndexCondition returns only the first one. The walk then runs on to the end of the index. The chosen condition should come with its neighbour on that index as the other end of the range. The result is a bounded key range.

Today ChooseFirstIndexCondition walks the conditions, takes the first index condition whose IndexID isn't -1, sets First to it and returns true. Second stays at -1, so a walk with a >= and a <= on the same index has no upper bound. The header comment even says "alone". The cost-based chooser already treats adjacent conditions on one index as pairs. I'll follow that rule: if the next condition exists, is an index condition, and has the same IndexID, set Second to i + 1. I'm checking only the immediate neighbour, not searching further. That keeps the pairing consistent with how the cost rule reads them and avoids pairing unrelated bounds. The i + 1 < Count() check covers the last-condition case, and a neighbour on a different index leaves Second at -1.

The header comment needs updating too. In the test I keep the existing single-condition case, which still expects second == -1. I add a range case with >= 2 and <= 4 on ab_, followed by a condition on c_. It should give first 0 and second 1, which shows that the c_ condition isn't taken as the pair.